The print dialog tests leave the preview's large-job path and the paper-size lookup unchecked. Asking for a preview of a job that runs past 50 sheets should show the user one notice that only the first 50 sheets are previewed, and then still open the preview. Nothing checks either part today. The lookup that turns width and height texts into a paper name (A4, US Legal, Letter, Executive) is also untested. The test helper that handles modal windows is also fragile: a test replaces it while it is running. Both behaviours should be pinned so that regressions show up.

The fixture's `Open` sets `platform.on_run_modal` to a lambda that captures everything by reference, including the `during` argument. When the dialog itself runs modally, it calls `during`; any other window just returns 0. The card-size test checks "no preview opened" with `platform.modal_runs.size() == 1`, which counts every modal run. Later in the same test it assigns a new `on_run_modal` from inside `during`. That means it replaces the `std::function` whose lambda is still on the stack. This works by luck at best, and the test gets no record of which extra window opened.

I'll make the stored lambda own what it needs by capturing `this` and `during` by value. Non-dialog windows will add their `objectName()` to a new `modal_names` list on the fixture and then close at once, as before. The "no preview" check becomes `modal_names.isEmpty()`, and the mid-test reassignment goes away. The modal count is a poor substitute because it mixes the dialog's own run with the preview. Names let the test say exactly which window appeared.

Next, the large-job case. With the columns set to 2 and the total set to 120, the comment's 1 x 2 layout needs more than 50 sheets. After pressing preview, the test expects exactly one message whose trimmed text starts with "For Qualitative and Performance reason, previewer shows print previews of only first 50 sheets.". It also expects `modal_names` to be exactly "Print_Preview". Before that I clear `platform.messages` and `modal_names` so the earlier preview in the test does not leak in. The exact-one check matters because a notice repeated per sheet or per render would be a real annoyance. I still need to confirm that the preview window actually sets "Print_Preview" as its object name. If it doesn't, that object name has to be set where the preview is created.

The paper lookup, `Print_Wnd::Find_Papaer_Name_From_Size`, is static, so a plain `TEST` with a case table is enough and needs no fixture. Each case passes width and height texts and expects a name: the four known sizes; an empty width, which should give an empty name; and 211.00 x 297.00, which is near A4 and should also give an empty name. The "00" x "00" input is worth recording too. It seems to match every row, and the last row, Executive, comes back. The case documents what the lookup returns today, so any change to its matching will show up in the test. The streamed width and height make a failing row easy to identify.

Edge cases for the modal list: the dialog's own run must never be recorded, and the `else` branch guarantees that. A preview that opens but is never recorded would point to a nested modal path that bypasses `on_run_modal`. That would be worth chasing rather than loosening the assertion.